The network client keeps the HTTP status of the last completed transfer in a `long` ResponseCode. That forces every test and every caller to write `L` suffixes and to declare `long` columns in data-driven tests just to compare against plain status numbers. The status should be a plain `int`, so comparisons with ordinary integer literals work and the code stays consistent with the other integer status values.

`ResponseCode` on the client is a `long` that starts at -1. `Perform` fills it from `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`, which has to write into a `long`. Because QCOMPARE checks that both arguments have the same type, the network client tests compare against 200L, 404L and -1L. The services test declares its "status" column as `long` and feeds it 400L, 413L and so on. The `long` type comes only from the curl API, and it spreads into every consumer.

I am changing the member to `int` and adding a comment that it holds the HTTP status of the last completed transfer. curl still needs a `long` out-parameter, so I keep the local `long code` and cast it with `static_cast<int>`. HTTP status codes always fit in an int. The -1 sentinel stays the same for a client that never made a request. Any test that compares the field with QCOMPARE has to drop the `L` suffix. That covers the GET after POST, the 404 body, the no-URL case and the case where a transfer failure keeps the earlier 200. The services test column type and all its row literals also change to `int`, because QTest checks the fetched type against the column type. I still need to check other callers that might store the code in a `long`.